LRC import and export are weaker than saving a track. Import opens whatever path it is given: a folder, device or pipe, or a file of any size. If reading fails part way, the user is only told the file is invalid. Export always overwrites an existing LRC file. It also does not give the same care as saving a track over whether the file is kept, whether it ends up on disk, and whether it may be replaced at all. The wanted outcome: import refuses non-regular files and oversized files, and reports read failures with the system's reason. Export can be asked to leave an existing LRC file alone, writes the file the way a track save does, and reports each failure with a clear message naming the LRC file.

Today `ImportLrcFile` calls `fopen` on the path and hands the stream to `sylt_ReadLrc`. Any failure to parse or read comes out as `Invalid`. Nothing stops it from opening a pipe or a device and blocking, or from reading an enormous file into memory. `ExportLrcFile` opens `lrcPath + ".part"` with plain `fopen("w")`, writes the lyrics, closes, and renames over the target, removing the partial file on failure. So it always replaces. It never checks whether the target is a regular file or whether the user may write it, never keeps the target's permissions, and never flushes anything to disk. Several export messages are also inline string literals rather than entries in the messages header.

The track save has already moved onto a shared atomic-replace helper, and the track loader now distinguishes a non-regular track and a read that failed part way. `ReadForExport` switches on `LoadStatus`, so it needs cases for `NotRegularFile` and `ReadFailed`. I map those to new `TrackNotRegular` and `TrackReadFailed` export statuses with their own messages, rather than folding them into an existing status.

For export I would rather reuse `fileio::AtomicReplace` than patch the `fopen` sequence here. Patching it would mean re-deriving permission copying, the existing-file check, the not-writable and owner checks, and the directory flush, and the two paths would drift again. The partial name stays `lrcPath + ".part"` through a small `PartialPathFor`. A `FromReplace` switch translates helper failures into export statuses. `NotWritable` and `OwnerNotKept` both become `Refused`, because the user only needs to know the LRC file may not be replaced, and `error` carries why. `Write` and `Rename` both become `WriteFailed`. `NotDurable` gets its own status, since the file exists but might not survive a crash. One case the helper cannot see: `Begin` succeeds but `WriteLyrics` fails, or the stream records an error. `Failure()` is then still `None`, so I report `WriteFailed` with the stream's error, or `errno` if the stream has none. I rely on the unfinished replace discarding the temporary file when `output` goes out of scope, which is worth confirming in the helper. Every outcome names `lrcPath`, never the `.part` file.

For import I switch to `fileio::OpenForReading` with a cap, `kMaxLrcFileBytes`, of 64 MiB. It reports non-regular, too-large, or a plain open failure with errno. After parsing, I check the stream's error before trusting the result. An `EFBIG` error means the cap was hit mid-read and becomes `TooLarge`; any other error is `ReadFailed`. Only a clean read can be `Imported` or `Invalid`. The errno goes into a new `error` field so `ImportMessage` can append it through a shared `Reason` helper.

`replace` defaults to true and `ImportMessage`'s `error` defaults to 0, so existing callers still compile and behave as before. The Import command should probably pass `result.error` now, and whichever command offers the no-replace choice needs a look so it can pass `false`. The messages header needs `LrcExists`, `LrcRefused`, `LrcNotDurable`, `ErrorWritingOutput`, `LrcTooLarge`, `kLrcWouldReplaceTrack` and the track-side texts to exist with these signatures.

Tests should pin down the following:
- Importing a directory gives `NotRegularFile` without reading it.
- A file over the cap gives `TooLarge`.
- A good LRC file still imports its rows.
- Exporting with `replace` false over an existing file gives `Exists` and leaves that file byte-for-byte untouched.
- Exporting onto a directory gives `NotRegularFile`.
- A normal export produces the LRC file, keeps an existing target's permission bits, and leaves no `.part` file behind, whether it succeeds or fails.
- The `WouldReplaceTrack` path still writes nothing.